Rank lists have three gaps. Once automatic rank lists are on, anyone already printed drops out of later lists, so there is no way to reprint a category's complete standings. When the program offers a rank list after a count reaches a category, the dialog opens on its default category rather than the one offered. Resetting the "printed" marks cannot be undone like other edits. Wanted: an option to print the whole field again, the dialog opening on the proposed category, and the reset becoming an undoable step. The counting pass should also be lighter on the database.

Right now runRankList fills the choice from FillCategoryChoice, asks the dialog, and builds a RankTable from the event as it stands. With AutoRangBerechnung set, the report query only takes teams whose RangBerechnet (or ZusatzRangBerechnet) is false. That is correct for handing out a batch of new finishers, and it is exactly why a full reprint is impossible. Once the preview closes, the operator is asked ConfirmPrinted, and confirming marks everyone on the list as printed.

For the reprint I want the dialog to return a withPrinted choice, which the report takes as a parameter. When it is set, the report query drops the "not yet printed" condition, so it filters only on Abgeschlossen / ZusatzAbgeschlossen. The numbering has to change with it. A full list should rank the whole field the same way it would be ranked without automatic rank lists. So I give RankTable a copy of the event with AutoRangBerechnung switched off, and the stored event is left alone. I prefer that to adding a second mode to RankTable, since that class already handles the no-auto case. A reprint is not the next list in a batch, so the ConfirmPrinted prompt has to be skipped when withPrinted is set. Otherwise the operator could mark people as printed from a list that only shows them again.

For the proposal, refreshCounts already has category.KatNr in hand. I pass it through ProposeRankList into runRankList as proposedKatNr, with a default of 0 so existing callers like RunRankList stay as they are. I only set choice.categoryIndex when the number is actually in choice.categoryNumbers. A category that isn't offered keeps the default, and the index can never go out of range. While I'm in refreshCounts: it runs one NumberOfTeams query per category. I'll switch it to a single NumberOfTeamsPerCategory hash and read each count with value(), which returns 0 for a category that has no finishers. That keeps the old meaning, assuming the grouped query counts the same rows. I should check that it does.

For the reset, resetPrinted runs a bare UPDATE. I'll wrap it in a Safeguard::Command with a readable label, one for the main game and one for the additional game, plus a ChangeSource tagged ChangeLog::MainWindow so the change log knows where the edit came from. command.done() goes right after exec, before RefreshParticipants. If the statement throws, the command is never completed, and I expect the Safeguard destructor to treat that as abandoned. I should confirm that in Safeguard.

The report side needs the new signature. The marking pass after confirmation keeps calling PrepareRankList without withPrinted, so it still picks up only unprinted teams, as it should. The header gets the default arguments, and the dialog needs the new checkbox and choice field.

Tests should cover several things. With automatic ranking on and some teams already marked, a withPrinted list must include everyone finished in the category, ranked as in the no-auto case. That list must not trigger the printed prompt and must not change any RangBerechnet flag. A proposal for category N must open the dialog with N selected, and an unknown katNr must leave the default. Counts from the per-category query must match the old per-category counts, including zeros. After a reset, undo must restore the earlier flags, for the main game and the additional game separately.